The results frame and the collect frame take the whole options widget just to learn the search choices and whether diacritics are ignored. That ties them to a GUI class that is moving out of core, and it makes them awkward to test. They should depend only on those two settings.

Today ResultsFrame stores a const FrmOptions reference and forward-declares FrmOptions. Its source includes the options widget's header, and FrmCollect1 does the same. As far as I can tell, both frames only call searchChoices() and withoutDiacritics(), so they are coupled to a QWidget that also owns the font dialog, colours, server address and reciter. FrmOptions is moving to the shell area, and a core-level frame should not follow it there. I'd rather introduce a small abstract SearchSettings with those two pure virtuals and have FrmOptions inherit it, instead of passing two std::function callbacks the way FrmDownloadT receives serverAddress. A single interface reference keeps the constructor signatures stable, and callers keep passing the FrmOptions object unchanged.

In ResultsFrame the forward declaration, the constructor parameter and m_options all become SearchSettings. The source files include the settings header instead of FrmOptions. FrmCollect1 changes the same way. serverAddress() stays off the interface. A test should build ResultsFrame with a stub SearchSettings and check that the search honours its choices and its diacritics flag.